When a grid split is removed while a cell in it is still being edited, the text typed there is lost. It never reaches the database. Removing a split should first store whatever is being typed in that split, so the user's edit isn't silently thrown away.

Today the "mnuRemoveSplit" action takes the split's view out of the splitter and drops it. An editor open in that view, such as a QLineEdit placed on a cell through edit(), is destroyed along with the view. Its pending text is probably never committed to the model, so the record in tblData keeps its old value. The fix belongs in the remove-split path: before the view goes, any open editor in the split that is leaving has to be committed to the grid model, the same way leaving a cell would commit it. Simply closing the editor would throw the text away.

The test opens an editor in the second split on row 12, column 1 and types text without leaving the cell. It then triggers the removal and reads C2 for the row whose C1 is 'r13c1' straight from the database. The test should also confirm the split count and order stay correct afterwards. A case still to check is an edit that the model refuses on commit.